The host's checks for whether a side's troops are spent, and its removal of empty stacks, cannot see which mission's encounter is being resolved. They have to guess it from their own state. The host should learn which mission and encounter the result applies to, so that both answers refer to that encounter.

Today apply_result_flags already holds the meta_mission_words record m. It uses m to decide whether a forced result ends the encounter: flag 128 or second_side_joined, then force_result or spent troops with reinforcements below 1. But side_troops_spent() and remove_empty_stacks() are called with no arguments. The host has to work out from its own state which side and which parties count. If that state differs from m, the spent check or the cleanup can act on the wrong encounter. I'll pass m by const reference to both. That matches how apply_encounter_results already takes it, so the host reads the mission data without being able to change it.

The dispatcher_host interface changes its two pure virtuals. Every implementation must follow, including the recording_hosts test double. That double ignores the argument and keeps returning its spent field. Other hosts probably need a look too. Nothing else in the function's logic changes. A test should still pin down the forced-result path: with spent set and reinforcements below 1, result_flags, result_set and encounter_finished get set.